Playing the quiz from the keyboard is awkward. After an answer, the list loses its focus frame, so the pupil cannot tell where the keys will act. A moving key then answers the row it moves to, not the framed one. On the first row, Up, Home and PageUp answer nothing, and Down always answers the second row. The first letter of a name should answer that name. A screen reader should also speak each new verdict at once, because a read-only message box stays silent.

Today the list is a plain QListView. In selectInList, a position of -1 calls clear() on the selection model, which drops both the selection and the current index. After each answer nothing is framed. The next key press then works from no row, and every key press moves before it answers. That is why the first row can be skipped or never reached: from the first row, Up, Home and PageUp go nowhere, and Down lands on row one. setMessageText only fills Text1. A read-only QPlainTextEdit changing its text probably gives a screen reader nothing to speak.

I want the list to behave like a list box. Clearing an answer should remove only the selection, so I switch to clearSelection() and keep the frame. Moving keys need their own handling, because QListView's default is to move first. I put that in a subclass, RiverList, so that while nothing is selected a moving key answers the framed row, and a letter answers the first name that starts with it. An Announcer owned by the form speaks the first block of the message document. New verdicts are prepended, so that block is the newest line. The application setup probably also has to install announcement support, and the header has to forward-declare both new classes.

Tests must follow the new rule. In the existing End test, End after tabbing in answers the framed first row, Амур, not the last one. A parametrized test over the moving keys should check that each answers the framed row. The randomized model must now keep the frame after an answer: on the row above, or on the new first row when row 0 was taken, and on none once the list is empty. It also has to cover letters, including lower case and ones that start no name, and other mouse buttons, which should do nothing.